The node and link answers (branch number, index in branch, section numbers and positions, the outfall, pump and manhole flags, parser direction) are listed by hand in several places: the C records, the C++ answer structs, the conversion into the C records, and the result document writer, and probably the .NET and Python readers too. Adding or renaming one answer means editing each copy in step, and they can silently drift apart. The answers should be described once, so every form follows from that one description. The C record layout, the answer order and the document's keys must stay exactly as they are today.

Today the answers of the node and link queries exist as parallel hand-written lists. The C header spells out rivo_node_answers and rivo_link_answers member by member. NodeAnswers and LinkAnswers in C++ repeat them as std::optional members. ToC calls Put once per answer with the matching RIVO_ANSWERED_ bit. The document writer chains Int and Bool calls with string keys. None of these is checked against the others, so a new answer or a reordered one would compile and just be wrong somewhere. This header already has X-macro field lists, ending with isSingleStorageNodeBranch, so the natural fix is two more lists, RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS, that everything else expands.

Each entry needs enough columns for every consumer. It needs the C++ type, the member name (also used as the document key), the .NET property name, and the suffix of the RIVO_ANSWERED_ bit, which is pasted onto that prefix so it must match the enum names exactly. It also needs a marker for whether the document writes the answer. The document leaves out the section positions, because a section position is the host's to set and not a result of the parse, yet the bulk readers still give them. IN_DOCUMENT and NOT_IN_DOCUMENT then pick through RIVO_IF_IN_DOCUMENT and RIVO_IF_NOT_IN_DOCUMENT, so the writer needs no conditional logic. For the writer to expand one call per answer, Int and Bool become two Put overloads chosen by the optional's type.

The C layout is the delicate part. The records put id first, then the 4-byte answers, then answered and a reserved word, then the doubles, so no language pads them differently. But the lists keep query order, with downStreamSectionPosition between upStreamSectionNumber and isOutfallType. Rather than split each list by width, I expand the list twice, once through RIVO_C_NARROW_MEMBER and once through RIVO_C_WIDE_MEMBER. Each dispatches on the type token to a macro that emits the member or nothing, with bool held as int32_t. Walking it through, the node record comes out as id, branchNumber, indexInBranch, upStreamSectionNumber, the four flags, answered, reserved, downStreamSectionPosition. The link record comes out as id, branchNumber, upStreamSectionNumber, parserDirectionSameAsUI, answered, reserved, then the two positions. Both match the present structs, so the ABI does not move.

This token pasting means the type column must be exactly int32_t, bool or double, never std::int32_t. The C++ struct expansion therefore writes std::optional<int32_t>, which relies on the global int32_t from the standard headers. The C header also has to see the lists, so it probably needs to include the record fields header if it does not already. The comments that used to sit on each struct member move to comments above the structs, including that the link record uses the BRANCH_NUMBER and UP_STREAM_SECTION_NUMBER bits too. The RIVO_PUT, RIVO_MEMBER and RIVO_ANSWER helper macros get undefined after use so they do not leak.

Beyond the files I am touching, the .NET side reads the Reader column and the Python result takes its columns from the document. Both still need a look to confirm they match the new lists rather than their own copies. I also want Checked and Existing defined above the block reader, since the bulk reading of what a C record holds will probably use them.

Tests should pin the layout with static checks on sizeof and offsetof for every member of both C records against the current values. ToC should be round-tripped with some answers missing, checking that only the present answers set their bits and that reserved stays 0. The document output should keep the same keys in the same order, with null for missing answers and no section positions.